Our class naming is inconsistent. Some classes, such as the client login reader TClientLogin, carry the project's T prefix. Others still use bare names: the TLS context and session, the Icecast connection, and the server's login state machine. Anyone reading or grepping for a type has to guess which style applies, and mixed call sites read badly.

All of these classes should follow the prefix convention, and every user should follow with them: the benchmark helpers, the TLS unit tests, the login fuzzer, and the connection code. Behaviour must not change. This is a naming cleanup only.

In this benchmark helper, PinnedClientContext builds a fingerprint-pinned client context through common::TlsContext::ForClient and exits with status 2 on failure. TlsHandshake opens a session with common::TlsSession::Connect and loops on Handshake. Between steps it polls for POLLOUT or POLLIN, depending on WantsWrite, until it sees kDone, kFailed, or the deadline passing. TlsStreamLogin takes a TlsSession by reference. Every one of these spells the TLS types without the T prefix, while the same file already uses client::TClientLogin. The need is consistency, not a defect.

I rename the types outright instead of adding aliases that keep the old names working. Aliases would leave both spellings alive, and the inconsistency would never really go away. A straight rename lets the compiler point out every stale use. So every reference changes in the same step: the nested Progress enum qualifiers (kDone, kFailed, kPending), the static factories ForServer, ForClient, Connect and Accept, and the trust struct, which becomes TTlsTrust in the tests. The fuzzer also uses server::LoginMachine, which becomes TLoginMachine. The Icecast connection's out-of-line definitions, including the constructor and destructor names, move to TIcecastConnection. The longer name pushes the kFailed condition in TlsHandshake past the line limit, so the formatter splits it across two lines. Function names like TlsHandshake and PinnedClientContext stay as they are, because the prefix applies to types.

Renaming the gtest suite names to TTlsContext and TTlsSession is optional, but it keeps test filters consistent with the types. Any other references, such as CLI code or documentation, still need a search. No new test is needed. A full build of the library, benchmarks, tests, and fuzz targets, followed by the existing TLS tests passing unchanged, shows the rename altered nothing in behaviour.